There is no way today to take group and others permission off an existing file or folder so that only its owner can use it. Callers should be able to do this without following symbolic links. They should also learn whether anything actually changed and what the new mode is.

The header has ChangeModeOfFd, which changes the mode of exactly what a handle names and fails with ELOOP on a symbolic link handle. Nothing reads the current mode and clears bits. A path-based chmod would follow links and could act on whatever the path names by then. So I open the path with O_PATH | O_NOFOLLOW and fstat that handle. I reject a link with ELOOP and anything that is neither a regular file nor a folder with EINVAL. I keep the mode masked to 07700 and pass it to ChangeModeOfFd, so the fstat and the change act on the same object.

If none of the 077 bits are set, I return an empty optional and do not touch the file. The caller can then tell "already private" apart from "tightened". The header needs <optional>.

A test should run through several files and folders: 0644→0600, 0664→0600, 0600 unchanged, 0444→0400, 0755→0700, 0700 unchanged. It should check that a link gives ELOOP and leaves its target alone, and that a missing path gives ENOENT.